In the blocks engine, code outside a do loop pays for a block table look-up on every entry, even when the block at that address is already decoded. Short blocks also cost more to enter than running their words one at a time. Running straight-line code should get cheaper without giving up the check that a block still matches memory.

Right now RunBlocks calls Blocks::Lookup for each entry where lookup is on, the next pc follows at+4, and the word lies below the top of memory. Lookup hashes the address into one of two slots, checks that the block is current against page versions or word by word, and counts entries until kHotEntries is reached. The per-word FastEntry table is already fetched by tag at every step. My plan is to keep the block pointer on that entry for the non-loop case, so a hit skips the look-up.

For that, FastEntry gets a block_state (no block yet, has a block, or too short), a visits counter, and a Block pointer. The remembered block still has to be checked before use. So I'm moving the currency check out of Lookup's lambda into a static Blocks::Current that both paths call.

Blocks shorter than kWorthWords (16) get marked short, so later entries run word by word. Inside a do loop the loop-cut slot still goes through Lookup.

Tests should cover these points:
- Self-modifying code: a block remembered on an entry must be rejected once memory changes.
- A store beside code changes the page version, but a word-by-word match should still accept the block and refresh its versions.
- Short blocks must not be entered.
- The fetch at the top of memory wraps to address 0.